The shared binding layer is retiring its old helper that turns an incoming Python path into text, but the pipeline extension module still calls it for every path argument. Once the helper is gone, the module no longer builds. Every path-taking entry point here (the local pipeline, AST scanner, prompt extraction, gitingest and its preprocessor, merger, stage‑1 classifier) and the host callback that returns a path should use the binding layer's standard inbound path conversion, the counterpart of `to_pypath`. That way paths are read the same way across all extension modules.

Today this module reads paths with `path_text`, which the shared bind helpers define as `from_pystr` applied to `os.fspath(path)`. It is used in two places. The first is `ModuleHost`, where a Python hook's result is turned into an optional string: a `None` result gives `std::nullopt`, and anything else goes through `path_text`. The second is every `m.def` lambda in `PYBIND11_MODULE(chainrun, m)`, where each `py::handle` argument (`repo_path`, `output_dir`, `ast_file`, `gitingest_file`, `context_file`) is converted before it is handed to the `core` pipeline functions. Outbound paths already use `to_pypath`, which builds a `pathlib.Path`.

`path_text` is being deleted from the bind helpers, and the scanner binding module is moving at the same time to `from_pypath`, the inbound partner of `to_pypath`. This module has to follow, or it fails to compile. The naming also matters: `from_pystr`/`to_pystr` and `from_python`/`to_python` already come in pairs, and `from_pypath`/`to_pypath` finishes that pattern. I swap the `using kestrun::bind::path_text` declaration for `from_pypath` and keep the using list in alphabetical order.

I could keep a local `path_text` alias in this file that forwards to the new helper. That would shrink the edit, but it would bring back the very name the shared layer is dropping. Readers would then see two spellings for one conversion. A straight rename at each call site is mechanical and leaves nothing behind. It also makes `run_gitingest` long enough to need rewrapping, so I break it the same way as the neighbouring definitions.

The behaviour I care about is argument handling, and that depends on what `from_pypath` does inside. I still need to check that it accepts the same inputs `os.fspath` did: plain `str`, `pathlib.Path` and any `os.PathLike`. I also need to check what happens with `bytes`. Under `os.fspath` a bytes value passed through and then presumably failed in `from_pystr`. If the new helper rejects it earlier or with a different exception type, callers could notice. The same goes for objects that are not path-like at all. `os.fspath` raised `TypeError` for those, and I would like that to stay the case. The `None` check in `ModuleHost` still runs before any conversion, so a hook returning `None` keeps producing `std::nullopt` and is never passed to the path helper.

Beyond this file, the declaration of `path_text` in the bind header has to go, and I should search the project for any remaining callers. The scanner module is already moving over. Other binding files may also refer to the old name, and they would break the build the same way.

Tests should call each exported function with both a `str` and a `pathlib.Path` for every path parameter and check that the core receives identical text. They should check that `extract_customer_prompts` still returns `None` when the core yields nothing, and a `Path` otherwise. For the host callback, a hook that returns a `Path` should round-trip, and one that returns `None` should produce an empty optional. A test passing a non-path object such as an integer should pin down the exception type, so any change in error behaviour is caught rather than left unnoticed.